Lines in the screen's text sometimes come back with a word or two in a script the screen does not hold, such as Thai, Cyrillic, Hangul or kana. These are icons or glyphs that a Tesseract model read as its own letters. The screen text should drop such stray words and keep scripts the screen's language writes, or that appear in enough of its words.

Today the judging step declares `recheck`, `takeAccents` and `lendAccents` in this header. Nothing in that pass looks at the whole screen to ask whether a script in a chosen reading belongs there. The companion work tightens single lines: a line where the neural reader saw Chinese characters is read only by CJK models via `scriptAllows`, and an unread line scores `kUnreadLine`. But a Thai or Cyrillic word that Tesseract made out of an icon on a Latin line can still survive. It can only be recognised as stray by counting across the screen, so I am adding a screen-wide pass, `keepHeldScripts`, declared next to `lendAccents` and taking all jobs plus the `ScreenLanguage`.

A script is held if the screen's language writes it, or if the screen's words together hold at least `kHeldScriptLetters` (eight) of its letters. Otherwise its words go. Lines left empty should stay as empty lines rather than vanish. The tests feed chosen readings and compare what is left, row by row. They should pin down three cases: a lone Thai word on an English screen goes, Thai on a Thai screen stays, and a long foreign passage on a Latin screen stays.